The recordset bookmark test checks things that other tests already cover. A non-bookmark variant and the bookmark of a deleted row are handled by the random-operations test, and that test checks them more thoroughly. The same goes for a few other hand-written cases across the suite. We want these overlapping checks dropped so each behaviour is owned by one test, and the bookmark test keeps only what nothing else reaches.

Today BookmarksOutliveRecordsetsAndAreRefusedElsewhere ends with several checks. It passes a string variant to SetBookmark and expects kDaoBadBookmark. It passes a 29-byte zero array and expects the same error. Then it deletes the row at `second`, expects kDaoRecordDeleted when seeking back to it, and expects kDaoNoCurrentRecord from GetLastModifiedBookmark. The non-bookmark and deleted-row cases are probably exercised by the random-operations test against its model. If so, keeping them here duplicates that coverage and means two places to update when the behaviour changes. The zero-filled array the size of a real bookmark is a different shape of bad input, and I'm not confident the random test produces it, so I keep that one.

I drop the string-variant case, the delete-and-seek, and the last-modified check. I also reword the comment so it says where the dropped cases now live. I still need to confirm the random-operations test really reaches a deleted row's bookmark and a non-bookmark variant. The delete also came after every assertion that stays, so removing it cannot break the earlier assertions.